The MQTT broker link can only publish. It cannot receive anything from the broker. That means the weighment feed has no way to hear a "resend" request from the other side and answer it. The link should be able to subscribe to given topics on every connection, report the messages that arrive, and optionally keep its session on the broker, so that requests sent while the scale is offline are not lost.

Today BrokerLink creates its mosquitto handle with a clean session every time. It only collects publish acknowledgements in m_acked, which settle() drains and emits as acknowledged(). There is no message callback and no subscribe call, so the feed cannot receive requests. I will add a subscriptions list to BrokerOptions, subscribed at QoS 1 in settle() right before connected() is emitted. Incoming messages go into a new m_arrived queue, the same way acks are queued, rather than being emitted from inside the mosquitto callback. They are drained after the acks, with the same generation check so that a slot that restarts the link stops the loop. drop() must clear that queue too.

The keepSession flag only means something with a fixed clientId, because a random id can never resume a session. So a clean session is used unless both are set. The header comment needs to explain this. MqttFeed subscribes to its "resend" topic and passes acks and messages to a new FeedReplies object.

Tests should pin three things: messages arrive after reconnect, the subscription happens before connected(), and queued messages are discarded on drop or restart.